When writing a model's binary file fails, the message names only the path, for example "Не удалось создать двоичный файл модели" followed by the .btv path, with no hint of why. Users need the system's reason, such as "Is a directory", appended after the path so they can fix the cause.

Right now a failed binary write records only the target path as the last error's info. The create-project message shows the Russian headline, a newline, and that bare path. In the test case, e/good.btv already exists as a directory, so the write can't work, but nothing in the message says that. I want the error info to be the path followed by ": " and the system's reason text. That matches what the atomic-file writer already reports ("Is a directory", "File name too long"). Putting the reason into the error info where the write fails should let every caller pick it up. The other choice is to patch the project-creation message alone, which would leave other callers with the bare path.

The WriteBinaryFile test for an unwritable name, which expects code 111, also has to expect the path plus ": No such file or directory". The CreateProject test should pin down the full message text, with the path plus ": Is a directory", as the fifth of exactly five messages. I still need to check whether any other caller compares GetLastErrorInfo against a bare path.